The local socket helpers can only bound each single blocking read or write through a per-socket timeout, and connecting is a blocking call. A peer that trickles bytes can keep a transfer going far beyond any intended limit, and a window that has stopped accepting connections can stall whoever connects to it. Callers such as the station's ask/tell path need to give an overall point in time by which a whole hand-over must finish, or give none and wait as long as it takes. A peer that is stalled or gone must never hold up a thread's loop.

Today `connectTo` opens a blocking stream socket. `writeAll` and `readAll` loop over `send`/`recv`, retrying only on EINTR. The only limit is `setTransferTimeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO. Those options bound each individual call, not the whole transfer. Any partial progress restarts the clock, so a peer that sends one byte just before every expiry keeps `readAll` alive indefinitely. The connect itself has no limit at all: if the listener's queue of pending connections is full because its owner stopped accepting, the caller can sit there.

I want one absolute deadline for a whole transfer, expressed as an optional steady_clock time point, where "none" means wait forever. The way to get that is to make the socket non-blocking from creation with SOCK_NONBLOCK, also pass MSG_DONTWAIT on each `send`/`recv` so it holds for any fd, and on EAGAIN/EWOULDBLOCK wait in `poll` for readiness. Each `poll` timeout is recomputed from the deadline. I prefer this to recomputing SO_RCVTIMEO before every call because it keeps one code path for "wait until ready" that callers can reuse. `ask` needs exactly that: it replaces its own zero-timeout readable check with `waitReadable(fd, now)`. `setTransferTimeout` goes away, and its callers switch to passing deadlines, probably via a helper that takes the earlier of the caller's deadline and a fixed hand-over limit.

Edge cases in the wait:
- I round the remaining time up to milliseconds. Truncating would make `poll` time out a hair early and report the deadline as passed before it has.
- I clamp the timeout between 0 and INT32_MAX, so a deadline already past gives a zero timeout and a single check without waiting, and a far-future one cannot overflow the int.
- No deadline maps to -1.
- EINTR from `poll` retries with a freshly computed timeout; any other error returns false.
- `poll` also reports readiness on hangup or error. That is fine, because the following `recv` then returns 0 or fails, and the loop reports false.
- In the transfer loops, a would-block whose wait times out falls through to the `<= 0` check and returns false. That keeps the existing contract of false on error, end of stream or time-out.

Making `connectTo` non-blocking changes what `connect` can return. On a Unix socket a full backlog yields EAGAIN rather than blocking, and that should count as a failed connection, not a hang. The result handling in `connectTo` still needs a look to be sure EAGAIN maps to Failed and ECONNREFUSED still maps to NobodyListening. The header comment should say this. The server side should accept with SOCK_NONBLOCK and read requests incrementally against a per-connection deadline instead of a blocking `readAll`. Existing tests that call `writeAll`/`readAll` need a deadline argument.

Tests should pin down several behaviours. A read from a peer that connects but never sends returns false once the deadline passes, rather than hanging. A write to a peer that never reads eventually fails by its deadline. Connecting to a socket whose owner has stopped accepting returns promptly instead of blocking. Malformed requests are still dropped while the window goes on serving. A normal ask still gets its answer with a generous deadline.